The index page writer has three faults. Cell widths come from `ThumSize` or `Thumbres` in the settings file, and the image widths and heights are printed as plain ints. A large or odd value in a settings file can therefore overflow and produce nonsense in the HTML. The progress bar never reaches its end, because each cell is counted before it is written. If the index file cannot be opened, the page is silently skipped and the run carries on as if it had been written. The wanted result is correct numbers for any value the settings allow, a progress bar that fills, and a failed index write that the run records as failed.

`cellWidth` returns an int. It computes `ThumSize + 30` when `Thumbres` is the "other size" value, and `20 * Thumbres + 60` otherwise. Both inputs come from a settings file, and nothing I can rely on here limits them. A big enough value overflows int arithmetic, which is undefined and in practice prints a negative or wrapped width. I want the sum and the product done in 64 bits. To do that I widen the operand before the arithmetic, with `std::int64_t{s.ThumSize}` and `20 * std::int64_t{s.Thumbres}`, rather than casting the result. I add a short comment on why it is 64-bit, so nobody narrows it again later.

The wider values then have to be printed correctly. Every `%d` that receives `cellWidth(s)`, `cell.size.width`, `cell.size.height` or `cell.size.width + 12` becomes `%" PRId64 "`, which needs `<cinttypes>` and `<cstdint>`. In `writeLinkedThumbnail` I take `w` and `h` as `std::int64_t`, so they match the format no matter what type the cell's size has. For the `cell.size.width + 12` argument in `writeCell`, the format is only correct if the size field is itself 64-bit. That is probably part of the same widening of the cell size type done elsewhere, and the framed menu prints the same fields with `PRId64`. I still need to confirm that type before relying on it. Plain int passed to a `PRId64` conversion would be undefined behaviour.

The progress fault is an ordering problem in `writeGrid`. `setProgress(index, rows * perRow)` runs before `writeCell`. The last cell therefore reports `total - 1`, and the bar stops one step short. I move the call after `writeCell` and pass `index + 1`. The first report then comes after one cell, and the final report equals the total. `pump()` stays before the cell, so cancellation is still checked before any work is done.

For the failed write, `WriteIndexPage` currently wraps everything in `if (auto page = PageStream::open(indexPath))`. If the open fails, the grid is never written, nothing is reported, and the function goes on to the main pages and returns success. I switch to the page-file object the other writers are moving to. I write through `page.stream()` and end with `finishPage(run, page)`. By its declared contract, `finishPage` puts a finished page in place, adds a page that could not be written to the run's list of failed writes, and lets the writer continue. I prefer this to returning 0 on an open failure. A single unwritable index should not stop the main pages from being produced, and the failure still reaches the user through the run.

One edge case is the cancel path. When `writeGrid` returns false, I close the progress and return 0 without calling `finishPage`. I need to check what the page-file object does when it is destroyed unfinished. Probably it leaves no half-written index in place. The `MakePage == 1` step still runs after the index, as before.

Tests should cover several things. A `ThumSize` or `Thumbres` near the int limit should give the exact wide width in the TD and IMG attributes. With a fake progress sink, the last `setProgress` call should equal the total and the first should be 1. An index path that cannot be written should appear in the run's failed-writes list while the main pages are still written. A cancelled grid should leave no index file in place.